The register screen cannot yet make a sale. Items can't be added to or removed from the sale lines. The subtotal, taxable amount, tax and total are not kept. Nothing takes stock from a product when it is sold or gives it back when a line is removed or the sale is cancelled. A barcode or name lookup can't pick a product. We need the sale workflow to work end to end, with stock and tax kept exactly right even when lines come and go.

The shared core header today holds AppState with login, startup, edit-mode, pole-message and next-invoice fields. It also holds the tables and a Subsystems block that only knows startup, preferences, devices and the catalog lists. Nothing carries the running state of a sale. The register handlers I am writing (adding lines, totalling, looking products up) therefore have nowhere common to read and write it. I am adding a SaleState beside AppState on Pos. It holds the subtotal, taxable total, tax, total and a totalled flag, plus the ring-up texts: balance due, change due, tendered, payment kind and card. I am also adding forward declarations and Subsystems pointers for SaleLines, Totals and ProductLookup, so those handlers can reach each other through pos.sub, the way lists and devices already are.

The five memo lists on the form carry only display text. Removing a line or cancelling has to undo exactly what the add did. It needs the product row the stock came from and whether that line counted toward taxableTotal. Parsing that back out of the line text would be fragile, so I keep a hidden per-line record in a vector: the product row, the taxable flag, and stockTaken. stockTaken starts true and goes false once the stock has been returned, so a cancel after a removal can't give it back twice. That vector has to stay in step with the five lists. In imgAddItemClick I read and validate everything first, then grow the lists and push the record together. productEditRow on AppState records which row Edit or the barcode lookup chose. That needs std::int64_t, so I include cstdint, and vector for the lines.

Tests should pin down a few things. Add then remove must restore stock and taxableTotal. A refund line must not check stock. A product that is not found must change nothing. Cancelling after one removal must return each line's stock exactly once.